The fuzz targets each carry their own identical copy of the invariant-checking macro, which prints the failing line and condition and then aborts. Likewise, the unit tests each redefine the same list-building helper. We want one shared definition of each, so that the copies cannot drift apart.

This fuzzer defines a local `check(condition)` macro inside its anonymous namespace. When the condition is false, it prints "invariant broken at line %d: %s" with `__LINE__` and the stringified condition to stderr, then calls `std::abort()`. The list-file fuzzer has the same macro word for word. The only reason either file includes `<cstdio>` and `<cstdlib>` is this macro. Since the invariant report should look the same in every target, I'm moving the macro into a shared header under `fuzz/` and including it from both fuzzers. I keep it a macro rather than a function because `__LINE__` and `#condition` have to expand at the call site to name the broken invariant. Once the macro is gone, the two includes are no longer needed here.

The unit tests have the same problem: `listOf` is copied into several test files. I'm moving it into a shared test-support header in a `testing` namespace and pulling it in with `using testing::listOf`. I still need to check every other fuzzer or test that defines its own copy, and to make sure the build can find the new headers on its include path. Behaviour doesn't change. A deliberately failing check should still abort and print the caller's line number and condition text, and the existing tests should pass unchanged.